Scenario files saved as UTF-8 with a byte order mark by some editors fail on their first line. The mark sits in front of the first command, so that command is misread. The parser should ignore a leading BOM and read the file the same as one saved without it.

Right now ParseScenario wraps the raw text in an istringstream and hands each getline result to ParseLine, numbering the lines from 1. When a file starts with the three bytes EF BB BF, they end up glued to the front of line 1. Whatever ParseLine does with that line, it probably won't recognise the command. Only the first line suffers, which is why the fault is easy to miss. I want to strip the mark once, at the start of the whole text, before the stream is built. Trimming inside ParseLine would put a whole-file concern into per-line code. A rfind with position 0 checks for the prefix. When the BOM is there, a substr without it goes into the stream; otherwise the text is used unchanged.

This only touches a BOM at the very beginning. The same bytes later in the text stay as they are, which is correct, because only a leading mark is a BOM. Line numbering does not change, since the mark is on line 1 and no line is removed. An empty input, or one shorter than three bytes, simply fails the prefix check. Tests should cover three cases: a BOM-prefixed scenario that parses the same as the plain one with the same line numbers, a text made of just the BOM, and an unchanged result for input with no mark.